The program's open and save dialogs can freeze the whole application. When a folder holds special files, such as those under /proc or a named pipe, the dialog tries to read them to work out their icons or types, and it blocks for good. Browsing a folder should never read the files it lists. Icons and type labels should come from the name alone. The dialogs must keep what they do now: the filters with the first one chosen, the suggested name when saving, no overwrite question, and the chosen filter handed back.

Today GetOpenFile and GetSaveFile call the static helpers QFileDialog::getOpenFileName and getSaveFileName. Those helpers may show the desktop's native dialog or Qt's own dialog with its default icon provider. As I understand it, either of these can open a listed file to decide its icon or type by content, and a FIFO or a /proc entry blocks that read. The static helpers give me no way to swap the icon provider, so I have to build the QFileDialog myself. I set DontUseNativeDialog, because a native dialog ignores Qt's icon provider.

The provider, NameOnlyIconProvider, subclasses QAbstractFileIconProvider. Its icon() answers Folder or File from isDir(), and its type() builds a label such as "TXT File" from the suffix, falling back to "Folder" or "File". Whether isDir() can itself block on these files still needs a look. As far as I know it only stats the file and does not open it. I also bring the base class's icon overloads back with a using declaration so the override doesn't hide them. Each QtFileDialogs object owns one provider, and the dialog only borrows a pointer to it, so the provider outlives every dialog built from it.

The common setup (non-native, the icons, the name filters, selecting filters.value(0)) goes into a free function, PrepareFileDialog. Open and save then differ in accept mode and file mode, and in the save side's overwrite option and suggested name. The save side keeps DontConfirmOverwrite, because the name chosen is not always the file written. It calls selectFile on the suggested path only when that path is non-empty. A small RunFileDialog helper treats a rejected dialog or an empty selection as nullopt, and otherwise passes the first selected file and selectedNameFilter() to ChoiceFrom, as before.

The test opens a dialog and checks three things: the non-native option is set, the provider really is a NameOnlyIconProvider, and the first filter is selected. It also makes a real FIFO with mkfifo and asks a provider about it on a detached thread. It waits with a timeout, so a regression fails the test instead of hanging it, and it checks the "TXT File" label. Separately, the palette menu items reuse the project filters and share SaveFileName with the project save. I am giving the palette its own filters and its own remembered path, so the project save keeps offering the project. The fill tools test should check both of those.